Several places walk a page's characters through pdfium in the same way: load the text page, skip generated characters and those without a box, and turn each box into displayed-page points. The glyph-marks code has its own copy of this walk. The copies can drift apart, so one reader might skip a character that another keeps, or place it differently. I want every reader to see the same characters, in the same places, from one walk. Behaviour should not change.

Today `pageGlyphMarks` loads the text page itself and returns no marks for a null page or a failed load. It loops over `FPDFText_CountChars` and drops a character if it has no text object, if `FPDFText_IsGenerated` returns 1, if its code is at or below 0x20, or if `FPDFText_GetCharBox` fails. It then converts the box with `pageTransformOf(page)` and `rectFromEdges` and uses the box's centre. `readGlyphs` and `charsOutside` repeat the same load, the same generated/box filter and the same transform. Besides the null-page guard, which only `pageGlyphMarks` has, the only real differences between the three are the extra filters each one applies and what each one records.

I am putting the shared part into one helper in the glyph header. It owns the text page, keeps the null-page guard, skips generated characters and those without a box, and hands each remaining character to a callback. The callback gets the text page, the index, the raw code and the box in page points. I chose a template callback over building a vector of characters because the callers still need the live text page and index to call `FPDFText_GetTextObject`, `GetFillColor` and `GetFontSize` while the page is still loaded.

Inside `pageGlyphMarks` the text-object check and the 0x20 threshold stay, and `continue` becomes `return` from the lambda. Because the helper checks for a null page, `readGlyphs` also gains that guard. `charsOutside` now needs the glyph header included.

A test should check several things. The marks for a sample page should be unchanged: the same count, centres, sizes and invisibility flags. Generated characters and characters at or below 0x20 should still be left out. A null page should still give an empty list.